The game options menu reads and writes the round count, the answer time and the four rule flags straight on the application's main window object, and it includes the main window header to do so. The same pattern sits in the player menu and the champions store. Screens below the shell therefore cannot be built or tested without the whole application window. I want the game options menu to reach the shared game state through the core layer instead of the main window. It should behave exactly as it does now, keys and mouse alike, and the options must still carry over for the whole run.

Today the game menu includes the main window header and reaches through the global TvzMain for everything it touches. FormShow marks the four rule checkboxes from ChallengerMayAnswer, DeductIncorrect, MultiplyByRound and HarderEachRound. ShowRounds and ShowTime mark the option labels from RoundCount and TimeLimit. ChooseRounds, ChooseTime and ToggleRule write those same fields back. The R and T key handlers in FormKeyUp step from the current values. None of this needs anything that belongs to a window. It needs a shared record of game settings, and it reaches that record through the top-level application object only because the fields happen to live there.

The cause is a dependency pointing the wrong way. A menu screen in the menus layer depends on the app shell, so the shell and its menus cannot be separated. The player menu has the same problem with the contestants, name lists, backdrop, picture loading and error reporting. The champions store has it for name formatting and file-error reporting. I am moving these to a core services header and a Services pointer, and in this file the change is only that.

I could hand each screen a reference to the settings it needs. That would mean new constructor parameters and wiring for every form that createForm builds. A single core-level accessor with the same members keeps every call site a plain rename, so behaviour cannot drift. It also lets the other screens move in the same pass. The tests still check TvzMain->RoundCount and TvzMain->TimeLimit after pressing keys in this menu. So Services probably has to be the same underlying object as TvzMain, or share the same state, and I need to confirm that where it is defined and set up.

The logic stays as it is, and its edges are worth keeping in mind. Choosing one round clears MultiplyByRound and HarderEachRound and unmarks both checkboxes. ShowRounds hides those two checkboxes whenever RoundCount is 1. ToggleRule returns before the click sound for a hidden rule, so M and H do nothing with one round. R computes RoundCount % 3 + 1, which cycles 1 to 2 to 3 and back to 1. T walks kTimeValues and wraps with a modulo. If TimeLimit ever holds a value not in that table, next stays 0, which falls back to unlimited.

Besides this file, the player menu and champions code switch the same way. The player menu also pulls in core screens and switch_screen headers. The champions file moves its save to a core file writer that replaces the file in one step, and reports the same "Error writing to file" message when that fails. The test suite's includes move to the harness, shell and platform directories. Anything else that includes the main window header only for these fields still needs a look.

Tests should pin the behaviour that matters. From the start values, pressing R repeatedly should give 3, 1, 2, 3, 1, with the matching round label marked each time. Pressing T should give 30, 20, 10, unlimited, 30, again with the matching label marked. A second test should turn sound off, walk the splashes, game menu, player menu, champions and help screens, and assert nothing reaches the sound output. It should also check that clicks were still requested, that C toggled ChallengerMayAnswer, and that one click sounds once sound is back on.